When an audio track holds less than one sector of CDDA data, the progress report during burning does not end at "100%". A tiny track should show exactly one "100%", be written in a single write, and still be recorded without altering the sound.

The progress percentage for a track is probably worked out from sector counts. If a track is shorter than one sector, a count that rounds down leaves the total at zero. Then the division either skips reporting or gives a wrong value, so the track never shows "100%". The block-count test nearby already covers a partly filled last block padded with silence. A track of 4 bytes is the extreme case of that, and the same padding path should handle it: one sector written, sound followed by silence. My plan is to count sectors with rounding up, not to treat zero-length tracks as a special case. I still need to check how the percent and elapsed reporting divide, and whether a genuinely empty file needs separate handling.

The test should pin down three things. First, the reporter receives exactly one percent string, "100%", with no repeats and no "0%" first. Second, bench.Writes() has size 1. Third, RecordedDifference between the recorded track 1 and CddaData(tiny) is empty, which shows the four bytes survive and the padding is silence.